Flickr and Picasa dialogs each keep a private static helper that builds a download item for a selected photo, plus an inline override of the base class hook that only forwards to that helper. This doubles the declarations for one behaviour and makes the naming rules harder to find. The wanted outcome is one place per dialog that defines how a photo becomes a download item.

Today FlickrDlg declares a static PhotoItem with a comment about naming. It also overrides MakePhotoItem inline in the header, and that override just calls PhotoItem. The real body lives in the source file: Flickr sanitises the title, if there is one, and passes it to PictureItem. PicasaDlg has the same shape, except that it also strips ".jpg" and cuts the title to 255 characters. The static helper has no reason to exist apart from the override. I'll remove the static, declare MakePhotoItem as a const override with no inline body, and rename the source-file definitions to match, adding const. I'll move the naming comments onto the override so the rules stay documented.

I could keep the static and drop the override instead, but the base class calls through the virtual hook, so the override has to stay. Before removing the static I still need to check that nothing else calls PhotoItem. While I'm here, several of these dialogs' source files include control and language headers they don't appear to use, and I'll drop those. Each include needs a check that the file still builds without it. Behaviour should not change, so existing download-naming tests should pass as they are. The ones worth pinning cover Flickr titled and untitled photos and the Picasa ".jpg" and length handling.